TagState's member holding the user's tag declaration is called `spec`, the same word FieldLayout uses for its field description, so tag code that sits next to field code is easy to misread. It should get a distinct name, with behaviour unchanged.

TagState stores the TagSpec it was built from in a member named `spec`. makeTagState copies it there, upper-cases the name and checks it. tagDef, cmpIndex and after then read the name, key expression, FOR expression and descending flag from it. Field code such as putNumber reads `f.spec.type` and `f.spec.name`, so both words mean different things in the same file. I'll rename the member, and the matching makeTagState parameter in both the header and the definition, to `decl`. It names what the user declared, and TagSpec the type can stay as it is. Leaving the field side alone limits the change to tag code, though the putNumber area probably needs a look too.

One detail has to survive the rename. The invalid-name error message uses the parameter's original spelling, `decl.name`. The key-length, logical-key and FOR errors use the upper-cased copy, `t.decl.name`. Every other reader of the old member needs updating, and probably some outside these files, which the compiler will catch. This is a pure rename, so the existing index tests should pass untouched. They should still pin down that tag names are stored upper-cased and that descending order is honoured in comparisons and prefix successors.